The DXF export only writes release 12 files. It leaves out hidden and non-printing layers, and it loses line widths, true colours and plot flags. Exchange files should be Release 2000 by default and should keep every layer. Users with old readers should still be able to pick R12 in the save dialog.

This file is a test helper. Its writeDxf writes a sheet in steps of 500 lines, the same way the output menu does, and today it builds a const DxfWriter from the drawing. The writer is being replaced by an exporter that takes a version. DrawingOutput gains R2000 and R12 filters, remembers the last filter chosen, and exports with TakeDrawing(true) so hidden and non-printing layers are kept. The colour table and encoding helpers move out into free functions, DxfIndexedColour and DxfEncode, for the importer and the tests. Here I include dxfexport.h, construct DxfExport with DxfVersion::R2000 to match the menu default, and drop const because the exporter probably keeps state between calls.

The read-back test should then see version AC1015 and a count of 9 lines. Only line 9, which is deleted, should be missing; hidden and non-printing lines must now appear. It should also check each layer's on and plot flags. An R12 path is probably worth a test of its own.